Downloads replace their target file by different rules from every other file the program writes. They use a save file of the toolkit's own, so a link at the target, the kept file mode and the checks done before writing do not match what ordinary saves do. Separately, saving a file whose name is as long as the system allows fails, because the temporary name is built from the target's name. Downloads should follow the same rules as other writes, and any allowed name should be writable. When a lock cannot be taken, the error message should name the file that actually failed.

The write path today is a single function, writeSafely, in the implementation's anonymous namespace. It takes the whole buffer. It resolves the target and follows or refuses a link according to a private Links enum. It checks that the target is writable, picks the mode, and creates a temporary file with mkstemp, held by a small TempFile guard that closes and unlinks it. It then writes and renames. The HTTP client cannot use any of this because its bytes arrive in pieces, so it falls back to QSaveFile.

I am turning the function into a class, SafeFileWriter, so the same steps can be spread over time. The constructor does the checks and creates the temporary file. write appends a piece. commit renames the temporary file over the target, once, after the last piece. The destructor closes the descriptor and unlinks m_temp unless commit has already cleared it, so a download abandoned partway leaves the target untouched. Links moves into the class, because callers outside the file now have to pick Follow or Refuse. writeFileSafely and writeOwnFileSafely should probably become thin wrappers around the class. The Transfer struct in the client then holds a SafeFileWriter instead of a QSaveFile. Failures still throw EFileError naming m_shown, the file the system was asked for.

The temporary name becomes a short fixed prefix, ".saving-XXXXXX", rather than the target's name with a dot in front and a suffix behind. That way a target whose name is already at the maximum length can still be written. For WriteLock, the message should name the lock file itself unless the folder is missing, so I am renaming its stored path to m_shown. Tests should check three things: that the longest names can be written, that destroying the writer before commit leaves the old file as it was, and that links are still refused.